With the Windows-client option, the waiter treats any of its children that shows the client's program name as the client. The starter's other children also end up as the waiter's children, and a helper the client starts under the same name is one of them. When such a helper ends, its status overwrites the client's. A helper killed by a signal then turns a clean client exit into a signal code. A helper that exits first with its own code ends the watch early with the wrong code. Only the real client's end should decide the result.

Today the waiter reaps children one at a time. It uses `reap_one`, which peeks with `waitid` and `WNOWAIT`, reads the name while the zombie still shows it, then reaps it. The `note` lambda files the status under the starter when the pid is `child`. Otherwise it files it under the client whenever the name equals `client_name`, so every matching child overwrites `client_status` and the last one wins. Once the starter has ended, the waiter drains what is ready. If no client status was caught, it picks the last child in `own_children()` with that name and blocks until that one ends. Nothing ties the status to one process. A Wine helper or a same-named child of the client that is released to this waiter is treated exactly like the client.

I want the client fixed once, the first time it is seen, and only that pid's end counted. The code already suggests matching by name. When several children match at once, I choose the one started first, because anything the client launches under its name starts after it. The start time comes from `/proc/<pid>/stat`, the twentieth number after the last `)` (the state being the first). I search from the last `)` because the name may contain any character. Ties go to the lower pid. The starter itself is never a candidate, and a process whose stat can no longer be read is skipped.

The harder part is when to look. A process released to this waiter probably becomes its child through the subreaper setting, which still needs a check. Becoming a child sends no SIGCHLD, so waiting on signals alone could miss the client until something ends. I therefore block SIGCHLD before spawning, and pass the original mask to PROGRAM through a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK` so the program does not inherit the block. While the client is still unknown, I wait with `sigtimedwait` and a limit that starts at 20 ms and doubles up to 500 ms. Once it is known, plain `sigwaitinfo` is enough.

Reaping becomes a non-blocking loop that takes every ended child. Before reaping each one, I look for the client again. Otherwise a client that became a child and died between two looks would be reaped unseen and never recognised. Each loop pass also looks before and after reaping. The watch ends when the starter has ended and the client was either never seen or has ended too. It also ends when no children remain. If the starter's status never arrived, the waiter returns 1 as before. Other same-named children are reaped and ignored.

Some edge cases need care. If the starter is killed while the client runs, the client is still waited for, because once seen it must end before the loop stops. If the starter ends before any client shows up, nothing is waited for. Code selection later stays the same, except that `child_status` is now optional and is dereferenced. A client killed by a signal still wins. Otherwise the starter's written code is used, falling back to the client's status. I also need `<signal.h>`, `<algorithm>` and `<cstring>`.

The tests should pin down two cases. In the first, the client exits 0, a helper it left behind with the client's name is SIGKILLed and reaped before the starter writes 0, and the result must be 0, not a signal code. In the second, the starter is killed and a same-named helper exits 3 first; the watch must continue and report the client's own code when it ends. Both need the helper to be confirmed as the waiter's child before it is made to end.